On a simulated Windows 9x machine the player is always reached through the Pyxa APIX driver, and `kl570 machine init` gives no way to set up a machine where the ASPI layer uses the system's ASPI manager instead. I want `--aspi driver|system` on `machine init`, with `driver` as the default. The system choice matters so that both 9x ASPI paths can be set up and exercised, and ASPI device setup should stay correct whichever path a machine uses.

Today this file does more than hold the device. It owns the "driver installed" flag as a function-local atomic that starts true. It keeps the open function, `openDriver`, private. It also contains `SetUpAspiDevices`, which, once per machine generation and under a mutex, registers `kPyxaApixDeviceName` and, on a `VER_PLATFORM_WIN32_WINDOWS` machine, calls `ProvideSystemAspiModule()`. That ties setup of the system ASPI manager to the driver's device file, although the two are separate ways of reaching the player. Supporting the system path cleanly should not depend on this file.

I will cut this file down to the device itself. The device class stays private. The opener becomes a public `OpenPyxaApix` behind a header of its own, so the setup code, wherever it ends up, can register it by name. The open-time checks stay as they are: a non-9x platform, or a driver marked as not installed, gives `ERROR_FILE_NOT_FOUND` and no device. The flag's getter, `PyxaApixInstalled`, goes into the existing header next to `SetPyxaApixInstalled`. The flag itself, its setter and `SetUpAspiDevices` are defined somewhere else. I still need to check that each has exactly one definition, and that the once-per-generation guard survives the move so that whatever a test or tool registers afterwards is not overwritten.

Tests should check these things. Opening the device on an NT-family machine fails with file not found. Opening it on 9x fails after `SetPyxaApixInstalled(false)` and succeeds again once the flag is set back to true. Running setup twice in the same generation does not redo the registrations. A machine created with `--aspi system` records the setting that tells the ASPI layer to use the system manager.